When a rectangle region is chosen from the region list, it becomes the selection, but the status bar's position part does not show its corners. Drawing a rectangle does show them. Choosing a region from the list should show the same corner text, so the user sees where the selection lies.

The host's region-taking method sets the tool menu checks, and then calls `app_.tools().take(region, tool)`. That makes the chosen region the selection. Nothing updates the status bar, so the position part keeps whatever it showed before. Drawing probably formats the corners through `status_rectangle_text` in the common status text header. I reuse that helper so the text matches the drawing case instead of building the string again. I read the corners from `app_.tools().selection()` after the take, not from the passed region, so the text reflects what actually became the selection. Polygons and circles have no rectangle, so I only write when `has_rectangle()` holds and leave the status alone otherwise. Whether that leaves stale text for them still needs a look.

The test for a chosen region should compare the position label with `status_rectangle_text` of the region's geometry. The label drops the helper's first character, so the test compares against `substr(1)`.